When a subscriber throws while an event is being delivered, delivery stops there and every later subscriber never hears the event. For some news that is not acceptable: if an object is ending, every subscriber holding it must learn about it, or some are left with a dangling reference. I want a way to publish such events so that all subscribers hear them even when one throws, with the failure still reported to the caller afterwards.

Today CListenerList::Fire walks the nodes from m_head with a Delivery cursor pushed onto m_active, calling each m_callback in turn. The whole walk sits in one try, so a throwing callback leaves the loop at once and the rest of the list is skipped. I can't just make Fire swallow throws, because existing callers probably rely on a throw aborting delivery. So I'll move the loop into a private Deliver(event, honourStop, pastThrows). Fire passes pastThrows false and behaves as before. A new FireToAll passes true, and FireEventToAll wraps it in the header. That keeps the cursor, nesting and release bookkeeping in one place rather than copying it. FireToAll still honours StopDelivery.

In the pastThrows path each callback gets its own try. The first exception is kept in a std::exception_ptr, which holds the thrown object or a copy of it, and later ones are dropped. The rethrow has to come after the normal epilogue: m_active is restored, m_stop is set, and the deferred `delete this` runs. Since `failure` is a local, rethrowing after the delete is fine. Tests should check that a subscriber after a thrower still hears the event, that the first exception reaches the caller with its type intact when two subscribers throw, that a list released during delivery is still deleted, and that plain Fire still stops at a throw.